The plot window's title does not reflect the state of the spectrum. After calibrating with a dispersion solution, it should show a " 変更" (changed) marker. After saving, it should show the new file name and drop the marker. Users need this to tell unsaved work from saved work.

The batch-style test loads object.txt and checks that the plot window title contains that name. It then applies the dispersion correction through mnuDispCor, saves to object_w.txt, and continues with flux calibration. Nothing currently checks the title between those steps. I expect the title still names the file that was loaded and carries no sign of an unsaved modification. That probably means the title is only set when a file is opened, not when calibration or saving changes the spectrum's state.

Whatever code calibrates the spectrum probably needs to mark it as modified and refresh the title with the " 変更" suffix. Saving then needs to record the new path, clear the modified flag and rebuild the title. The test should pin down three things. The marker appears after calibrate. After saveSpectrum the title contains object_w.txt. The marker is gone after saving, which is a find that returns npos. Later steps such as the flux calibration probably need the same marker behaviour, but I leave those assertions for another time.